The scenario extension registry source has formatting that does not match the project's style. The `if` in `Owner` is split across two lines while the one-line `IsExtensionCommand` is packed onto a single line. This file should be brought in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

`Owner` walks `Extensions()` and returns the first extension whose `commands` contains the given string, or `nullptr` otherwise. `IsExtensionCommand` just tests that result against `nullptr`. Neither has a logic problem. The layout is the issue: the `std::find` condition and its `return &e;` sit on separate lines, while `IsExtensionCommand` is a one-line function body. That is probably the opposite of what the project's formatter settings produce, with short if-statements kept on one line and short functions expanded.

I'll reformat only, joining the guarded return into a single line and expanding `IsExtensionCommand` into a normal braced body. I won't touch the lookup semantics or the first-match order. Running the formatter over the file rather than hand-editing keeps it stable against the configured style. Whether other files need the same pass still needs a look. No new test is needed. Existing tests that register an extension and query known and unknown commands should pass unchanged.